Console operations take the radio's lock through separate begin and end calls. If an operation leaves by any path other than the end of the function, the lock and the busy state stay held. Nested operations are handled case by case, and the link closing mid-operation is not covered. Releasing the lock should be automatic and reliable.

Right now `ConsoleDialog::OnRadioReset` calls `link.OperationGuardBegin()` at the top and `OperationGuardEnd()` as its last statement. Anything that leaves the function between those two calls skips the end, and the radio stays locked with `busy` still set. The same pairing appears in `AEqualsB`, `CaptureVfoRecord` and the tests. `SatelliteSetup` shows how nesting is handled today: it reads `s.busy` to decide whether it owns the guard. That is fragile and easy to get wrong. I want a scoped guard object that takes the lock on construction and releases it on destruction. Only the outermost guard should lock and unlock, and an explicit `End()` should be idempotent, so a later scope exit does nothing. With that in place, `SatelliteSetup` can take a guard unconditionally. Tests that need to release mid-way can hold the guard in a `std::optional` and reset it. While I'm in `OnLinkRestart`, I'll replace the manual label lookup with `display_controls::SetText`.

The tests should pin down several things. An inner guard ending, even twice, leaves the surface busy and sends no `LK00`. Only the outer end restores the saved lock. An unlocked radio gets `LK21` then `LK00`, and a locked one gets `LK21` then `LK10`. If the link closes under a guard through `ControlOff`, the lock should be handed back exactly once, before the link closes, with nothing sent afterwards. That last case probably needs the link-closing path to release the lock itself, which I still need to check.